The CR LF line-joining test helper sits inside the temp-directory test support header, so tests that only need CR LF text must pull in the filesystem scaffolding too. It should be available on its own, and the temp-directory header should stay focused on directories and file bytes.

Today this header holds TempDir, the whole-file byte helpers like ReadBytes, and CrLfLines. CrLfLines walks an initializer_list of string_views and appends each line followed by "\r\n". It has nothing to do with directories or files, and it is the only reason the header includes initializer_list. I plan to move CrLfLines into a small header of its own, tests/support/crlf_lines.h. I keep it identical so that no expected bytes change. This header then includes the new one, so existing users of CrLfLines that reach it through here keep compiling without edits. I considered making every caller include it directly, but the forwarding include is cheaper and breaks nothing.

The initializer_list include leaves this header and goes with the function. string_view is probably still used elsewhere here, so it stays. The function must not be defined in both headers, or the build will hit a redefinition. Test files that only want CR LF text can include the new header directly, though which ones should switch still needs a look. Keeping CrLfLines identical keeps its byte behaviour, including an empty list producing an empty string.